The escaping switch in AppendEncodedEntities packs each case label, its append, and its break onto one line. This breaks the project's usual formatting and reads poorly next to the multi-line default branch. Bring it in line with the standard style, with no change in behavior.

Right now AppendEncodedEntities walks the text and, for each of '<', '>', '&', '"' and the single quote, appends the matching named entity on a one-line case. Every other character falls to the default branch, which is already spread over several lines and handles control characters in the 1 to 31 range by emitting a numeric reference. Having both styles in one switch is inconsistent, and it probably makes an automatic formatter unhappy. I could leave the short cases alone on the grounds that they are easy to scan. However, matching the default branch and the usual formatter output keeps the file stable under reformatting.

The change is purely whitespace: each case gets its label, its append and its break on separate lines. Nothing changes in which characters map to which entities, in the order of the cases, or in the fall-through to default. The existing tests on entity output should still pass untouched. At most, a test should confirm that each of the five special characters and a control character encode as before.